When a package unloads without unregistering everything it registered, its entries are left behind. These include wizards, classes, navigators, services, classificators, property pages, sequences, and the sequencer, logger, application and help objects, and they keep pointing into a library that is about to be unmapped. An Unregister call also removes an entry by name even when a different package registered it. What is wanted: on unload, whatever a package left registered is removed and reported on one line of standard error that names the package, and each package's unregistering removes only its own entries.

Right now the registries are plain lists. RegisterWizard, RegisterSequence and the others append an entry. Unregister looks the entry up with IndexOf by name, so the first match is removed whoever registered it. Nothing happens when a package forgets to unregister. The entry stays, with its object and code living inside the unloaded library, and the next use after the unmap will probably crash. Single-object registries such as Sequencer and Logger have the same problem, and nothing records which package set them.

I'll have each registry entry record the package that was loading when it was made, through TStringList::Owner and LoadingPackage(). Unregister will use IndexOfOwn so it only finds the caller's own entry. For the unload path I prefer a general hook in Env over teaching the package loader about every registry. A registry calls TrackPackageRegistration(Sweep) each time it registers something, and Env keeps those sweeps per package in a map. The sweeps run once, after the package's finalisation and before the unmap, and everything they took back is printed on one line. Outside a package's loading the call does nothing. The Packages side still needs a look to make sure the sweep is actually invoked at that point.

Two helpers keep each registry's code short. SweepEntries walks a list from last to first, so indices stay valid as entries are removed, and lets the caller delete parallel lists and owned objects. SweepObject handles single objects; it leaves the object alone when the program or another package owns it.

Tests should cover three things. A package that leaves entries behind gets them removed and gets one report line. Unregistering a same-named entry that belongs to another package leaves that entry in place. Objects the program registered survive.